When the wait box shows multi-line text, it ends up taller than the size it was given, and it grows only at show time. By then it has already been placed, so it sits off-centre over the active window. The box should take the height its text and button need and stay centred. The cancel request is also awkward: one request type carries a boolean for both setting and clearing.

In show_entry I compute a width rounded up to a multiple of the digit advance, set the label text, and call resize(width + 80, 80). Centring then happens against that size. The layout has not yet taken in the new label text at that point, so its minimum height is stale. When the box is shown, the layout activates and pushes the height past 80, and the centre point moves. Calling layout()->activate() right after setText fixes this. The following resize is then clamped to the real minimum size, and centring uses the final geometry. I prefer that to guessing a height from font metrics, which would copy what the layout already knows.

Separately, setbrk_request_t takes a bool that is confusingly stored as "cancelled". I will split it into a set request and a clear request with no arguments, and update cancel_long_op and clear_long_op_cancellation to use them.

A test should push both a one-line text and a tall multi-line text over a known window. It should check that the width matches the rounded formula (or minimumWidth, if that is larger), that the height is at least 80, and that the box centre is within a few pixels of the window centre.